Slice imports run a memory check before rebuilding the surface and the distance fields, and log an estimate of what those steps will need. We have no easy way to check that estimate against real memory use. The one existing import benchmark is a single tray-sized slice, where the voxel count drives memory. Shapes whose surface drives memory are not measured at all. I want a set of small stacks at the default printer's resolution, each run on its own. Each should report the logged estimate next to the measured memory rise and the peak of each import step, so the estimate can be checked shape by shape.

The benchmark file already imports slices in `ImportOneTraySizedSlice` and reports peak memory through `Bench::PeakMemory`. That measures one large, solid slice. The estimate is built from figures per face and per voxel, so a test of it needs shapes whose face count does not follow their voxel count. I plan to use a fixed table of stacks. A full slab, a single sheet and a thicker slab have the half-tray shape at a sixteenth of its area. A solid cube has little surface per voxel, and a disc has a curved edge. One-voxel walls with one-voxel gaps, and a checker pattern where no two filled voxels share a face, push surface per voxel as high as it goes. The sizes stay small, a few hundred megabytes at most, so the runs fit on a shared machine.

Each entry needs to be its own benchmark so that `/usr/bin/time -v` gives a separate peak per shape. Writing one `BENCHMARK` macro per shape would repeat the same body seven times. Instead I loop over the table in a static initializer and call `benchmark::RegisterBenchmark`, passing the entry as an extra argument. Each run uses one iteration, real time and seconds, like the existing import benchmark. The stack is written through `GcvfTest::WriteStack`. Its dots per inch and slice thickness come from the active profile's `VoxelSize()`, and its one material is the profile's first.

To split memory by step, I hook the sub-job callback of `ImportSlices`. I only act on the four top-level steps: reading, converting materials, rebuilding geometry and voxelizing. I act on each only the first time it appears. The steps run one after another, so when a step starts I write "5" to `/proc/self/clear_refs` to reset the high-water mark. When it finishes, I read `VmHWM` as that step's peak. After the reading step I also record `VmRSS` as what the process holds when the memory check runs. Under this scheme, `after_MB` is the highest later step peak minus that held figure, clamped at zero, and that rise is what the estimate has to cover. A mutex guards the map because the callbacks may come from other threads. The finish handler captures the step type by value.

The estimate itself only shows up in the log. So I start `BaseLogger` in the program folder at Debug severity, and after shutdown I read every `.log` file there. The parser looks for the last occurrence of "distance fields may take ", reads the number, and converts a " GB" unit to megabytes. If the marker is missing it returns -1, so a missing line shows up clearly instead of as a zero. The logger has to be shut down before the files are read so its output is flushed. This needs `<fstream>`, `<iterator>`, `<algorithm>` and the logger header.

There are a few edge cases. An import that fails still reports its counters, with `completed` set to 0 and the job's message as the label, so a refused import is not mistaken for a cheap one. `peak_MB` is taken as the larger of the later peak and the held figure, so it never falls below the held memory. Counters are set while timing is paused.

This is a measurement, not a pass/fail test. What each run has to pin down is that `estimate_MB` sits at or above `after_MB` for every shape, especially the walls and checker stacks, without being far above it for the solid block. The per-step peaks show which step dominates if a shape is underestimated.